With a large interface font, the He Luo diagram window grows with its picture and can end up taller than the screen. Its lower part then cannot be seen or reached. The window should open fitted to the screen, with the whole diagram in view.

Today TFrmHeLuo::showEvent calls QDialog::showEvent and then checks whether the drawing surface still matches img1. If the size has changed, it calls prepareCanvas and redraw. Nothing limits how big img1 gets. When the font hook scales the dialog up, the picture scales with it and can run past the screen's available area. The old MUiFont::KeepOnScreen resized and moved the whole window, but it knew nothing about a picture that should get smaller.

The fitting logic is moving into a shared WindowPlacement unit. It now holds FitOnScreen, which KeepOnScreen forwards to, and a ShrinkPictureToScreen helper. I am calling that helper here, on this dialog and img1, and doing the same in TFrmBaGuaImg.

The call has to come before the canvas size check. That way a shrunken img1 shows up as a size mismatch, and the canvas is prepared again and redrawn at the new size, with no stale buffer left behind.

A test on a 1600×1000 screen should check that the window opens inside the available area with its title bar on screen. It should do this at font offsets 0 and +10, both under a window manager and offscreen.